The desktop window assumes a single monitor. Edge snapping always uses the primary screen's work area, so the window snaps wrongly on a second monitor. "Restore Position" jumps it to the primary monitor's corner. A saved position on a monitor that has since been unplugged puts it off-screen.

A few other things also misbehave. A drag keeps following the pointer after the button was released over a menu or box. The pinned state goes stale after a workspace switch. A system background colour may not match the see-through key.

Wanted: each of these behaves correctly per monitor and stays consistent.

Today every placement decision goes through one `WorkArea()` that returns `QGuiApplication::primaryScreen()->availableGeometry()`. `MoveWindowTo` snaps against that rectangle wherever the window actually is. So on a secondary monitor the snap edges belong to the wrong screen. `RestorePosition1Click` moves to the absolute point (1, y) and then (x, 1), which is the primary's corner and not necessarily the work area's corner. `RestoreWindowPosition` only clamps the right edge against the virtual desktop width. A remembered position on a missing monitor, or one whose bottom falls below the taskbar, is used as is.

I'll make the work area depend on the rectangle in question. `Monitors()` collects each screen's full geometry. `WorkArea(window)` asks `MonitorOf` which monitor holds the centre, or the nearest one, and returns that screen's `availableGeometry()`. I could use `QGuiApplication::screenAt(center)`, but it gives nothing when the centre lies off every screen, which is exactly the unplugged-monitor case. The nearest-monitor rule also stays a pure function over rectangles, so it can be tested without screens. When there are no screens, the index is negative and I return an empty `QRect`, as the old code did for a null primary screen.

`MoveWindowTo` passes the proposed rectangle, so snapping follows the monitor the window is being dragged onto. Restoring a position first runs `BringOnto` with the monitors and the wanted rectangle's work area. That pulls a lost window back onto the nearest monitor. Then, if the bottom pokes below that monitor's work area and the window fits in its height, I move the bottom up so the last line shows. A window taller than the work area is left alone, because moving it would only hide the top instead. "Restore Position" uses the current monitor's work area origin plus one, keeping the two-step move so each axis still snaps.

The smaller fixes:
- **Stale pin state.** `Timer2Timer` trusted its remembered `pinState`, which goes stale after a workspace switch or a hide/show. While pinned and shown (`hiddenTag_ == 1`), I re-read the real stacking with `IsRaisedOverDesktop` before calling `PinTick`.
- **Runaway drag.** In the drag filter, a `MouseMove` without the left button means the release went elsewhere, so I end the drag instead of moving.
- **Key colour.** `ApplyBackgroundColor` takes the key from `BackgroundKeyColor(settings)` rather than rebuilding RGB by hand, so a system colour resolves the same way the label paints it.
- **Own write to settings.** `SaveWindowPosition` calls `NoteSettingsFile()` after writing, so the settings watcher doesn't treat our own write as an external edit.
- **Show path.** I split the show branch of `H1Click` into `ShowDesktopWindow()` so it can probably be reused from elsewhere.

Elsewhere, the headless screenshot should fill with the same `BackgroundKeyColor`, so pictures and the live see-through key agree. The header needs the new `ShowDesktopWindow` declaration, and this file needs the include for the label setup helpers. Whether `MonitorOf`, `BringOnto` and `IsRaisedOverDesktop` already exist with the signatures I'm using still needs a look.

Tests should pin down:
- **`MonitorOf`:** the centre on the second monitor picks it; a centre off all monitors picks the nearest; an empty list gives a negative index.
- **`BringOnto`:** a rectangle wholly on a vanished monitor lands on a present one, and one already on a monitor is untouched.
- **Bottom clamp:** it moves a short window up but leaves a window taller than the work area.
- **Drag:** a move event without buttons clears `dragging_` and does not move the window.
- **Key colour:** the key for a system background equals what the label fills.